When the MP4 parser refuses to open a file, callers get only a yes/no answer plus a message string held on the parser. Every refusal then looks the same, so the metadata loader reports "damaged" even for a file that is simply not an MP4, a file that cannot be read, or one that is too large. We want each refusal to carry its own reason category together with the printable message. Callers can then tell unsupported, unreadable, too large and damaged files apart and act on the difference.

Right now MP4FileParser::Open and OpenSource return bool. On refusal they call Fail, which stores a Printable copy of the message in lastError_ and returns false. Callers then read LastError() and have to guess the category. The loader wraps every refusal as ErrorCode::Damaged. SourceMovie checks CutShort() to choose between Broken and Unsupported. Each refusal site in the parser already knows its own cause: a wrong name, a file that cannot be opened, a null source, a size over kMaxFileSize, or a top level that fails IsValidStructure. That knowledge is lost by the time the caller sees it.

I'll make Open and OpenSource return Expected<void>, the type the loader already uses. Fail becomes a static Refusal(ErrorCode, detail) that still runs the detail through Printable, and the lastError_ state goes away. Keeping the bool and adding a separate stored code was the other option, but that leaves mutable error state that a later Open could overwrite or leave stale. The codes I'll use are Unsupported for a bad name, NotReadable when FileByteSource::Open fails, InvalidArgument for a null source, and TooLarge. For a failed structure check the code is Damaged when cutShort_ is set and Unsupported otherwise. CFileParser's base Open also changes, returning Unsupported.

Callers follow. The loader passes the parser's error straight through. IsReadableRecording uses has_value(). SourceMovie takes the detail from the returned error and keeps its CutShort branch. The loader test then expects Unsupported, not Damaged, for refused non-MP4 files. Parser tests should check has_value() against the expected outcome, find the reason text in error().detail, and confirm that an oversized file is refused with TooLarge.